The fuzz targets that drive a scripted serial port each wire up the same reply plumbing by hand. Each one keeps its own record of the last well-formed reply, sets a write callback, and calls back into the port with the fuzz input. Each one also repeats a loop checking that every value fits in a byte. The duplication makes the harnesses easy to get subtly wrong. I want the port itself to own that bookkeeping so that each target only states how to build a reply.

Today ScriptedPort::write forwards to FakeBusPort::write and then calls onWrite. In this harness, onWrite calls port.answer(in, build) and stores what comes back in a local builtPayload. answer reads a choice byte. Below 0x40 it queues a built reply in one receive event and returns its payload only when nothing is waiting in the port. Otherwise it cuts events from the input, and first adds waiting bytes when the choice is below 0x60. The same lambda-and-optional pattern appears in the other targets, along with hand-written per-value range loops.

I'll give the port the FuzzInput at construction and move the choice logic into write. The harness then supplies only a reply builder taking the choice byte, here BuildReply with target and a code from KnownReplyCodes. The port resets and records built itself. Keeping the template answer() and wrapping it would still leave every caller holding its own optional. Putting built on the port means it is reset on every write, even a non-built answer, which matches the old behaviour of overwriting builtPayload with nullopt. The byte-range loop becomes a shared AllBytes helper, so the payload check reads as one FUZZ_CHECK.

All other users of ScriptedPort have to pass `in` now, and the other targets switch to port.reply and port.built as well. The checks that matter stay the same. An Ok verdict has the requested address, the expected payload length, and byte-ranged payload. A non-Ok verdict has an empty payload. When port.built is set, the verdict must be Ok and the payload must equal the built one. The order in which input bytes are consumed must not shift.